The map search feature and the editor feature each build their error alert by hand, with the same localized "ERROR" title, the error's description and no buttons. Any change to how error alerts look has to be copied into every feature. The map search reducer also has a quiet flaw. It tests the action against each case in turn and ends with a catch-all that returns no effect, so a new action case that nobody handles is silently swallowed instead of being caught by the compiler. I want one shared way to build error alerts, and a reducer that has to handle every action case explicitly.

Today `MapSearchFeature::reduce` walks through `store::caseOf` checks for `View`, `SetInternetReachable`, `SearchQueryChanged`, `SearchResponse` and `CoordinateSelected`. Anything left over reaches a final `return Effect::none()`, and the comment there says that is where the alert's dismissal lands, because `withAlert` clears it. That catch-all is the problem. The dismissal case is never named, and a future action would fall into the same hole without warning. `errorAlert` builds its state inline from `kit::ui::localized("ERROR")` and `localizedDescription(error)`, the same literal that `EditorFeature::errorAlert` uses.

Since `Action` is a variant, I'll switch to `std::visit` with `store::overloaded` and one lambda per alternative. The dismissal gets its own handler on `store::PresentationAction<store::NoAlertAction>`, which returns no effect, and I keep the note that `withAlert` does the clearing. Leaving a generic fallback lambda would bring back the silent swallowing, so I won't add one; a missing case should fail to compile. Each lambda must return `Effect`. That matters in the `SearchQueryChanged` branch, which returns either `Effect::none()` or `Effect::cancel(CancelID::mapSearch)`. Those should deduce to the same type, but I'll confirm that they do. The branch logic stays as it is: an empty query clears results and the raw coordinate, then cancels the search; an errored response or selection sets the alert; otherwise results are stored, or `onSelectHandler` is called if it is set.

For the alert, I'll add a shared header, `lumora/Scenes/ErrorAlert.h`, with a helper templated on the alert action type. Map search uses it with `store::NoAlertAction`, the editor with its own `Alert`. That drops the `kit/ui/Strings.h` include here. I still need to check whether anything else in this file uses `kit::ui`.

Tests should show that an errored `SearchResponse` or `CoordinateSelected` still produces an alert with the same title, message and no buttons as before. The helper probably reproduces the old literal, but I need to verify that. Dismissing the alert should clear it and return no effect. An empty query should still cancel `CancelID::mapSearch`. A non-empty query should only update `searchText`.